When a payroll run is filed, each N.I. line of the weekly breakdown needs to store the employer's maternity fund contribution alongside the employer's N.I. Today the breakdown rows have no such value, so the fund can't be shown on payslips or totalled by month.

Right now `PayrollEngine::store` writes each `NiLine` of a result into tblRunsNi with EmpNo, year, run number, Monday, employee and employer rates, annual wage, category and the extra flag. The line already carries a `maternity` amount, computed once per Monday from the unrounded employer share. The table also has a MatFund column, which is why the payroll layout number went up. Only the NI breakdown check's repair insert persists that amount, so for filed runs the payslip loader and the monthly fund sum would both read nothing.

The fix is to add MatFund to the insert column list, add a tenth placeholder, and bind `db::moneyValue(n.maternity)` the same way the other money fields are bound. I should keep the DbError wrapper as it is. The NI breakdown check's repair insert already has the same column, so lines it re-creates keep the fund. A test should file a run and read back the MatFund of each row, checking it equals the line's maternity value. That includes zero when there is no employer contribution.